A key bound to a chain of commands (several commands joined by ';' in quotes) should run through the same command execution path as typed text. Each command's output should reach the notify area in order, the same as a bound key with a single command does today.

Today the binding code has its own SplitCommands. RunBoundCommands saves lineLeft and lineRight, feeds each piece through ExecuteCommandLine(true), and then restores the line. That duplicates the splitting the console itself needs now that command execution handles a line's commands, aliases and waits. It also drives chains through the history-line path. I'd rather have RunBoundCommands set bRunningBinding and hand the whole text to the console's ExecuteText. PlusWords would then use the public DropConsole::SplitCommands, so one splitter decides where a chain breaks.

The test should pin down that a chain bound to a key still works and keeps its order. I'll bind f5 to "console.notify.time; echo two", which has a quoted ';' so bind takes it as one argument. After the press, the notify rows should be "console.notify.time = 3", then "two", then an empty row. That shows both commands ran, in order, and nothing extra was echoed. The test doesn't check that the history stays untouched. That is probably still guarded by bRunningBinding, but it needs a look.